The storage actions on the tables still depend on the old shared window state and on the blocking serial link. They read the current format and the connection flag from the state, and every storage action first waits out a busy line before it runs. The window now keeps the supply's state in its own session. Storage should read the format and the connection flag from there, and it should run its actions at once. This matters because the old state values may be stale or no longer kept up to date, and the busy-line retry belongs to a wait that has gone.

Today `runAction` calls `m_window.retryWhileLineBusy` before it does anything. If a transaction's wait is open, it re-queues itself. The reason given is that a message box opened inside that wait would keep the port open. The window is moving from the blocking link to a session that talks to the supply asynchronously. The other window code drops its line-busy helpers too, such as `showWhenLineFree` in the program tabs. So I think no nested wait exists any more for a box to sit in. I will remove the guard and let `runAction` call the action directly, keeping the try/catch around it. I still need to check whether `retryWhileLineBusy` has any other callers, or whether it goes away from the window as well.

The other job is to stop reading `S.CurrFormat` and `S.Connected`. They appear in `clearAfterDelete` when it clears the external-program and preset tables, in `CmbTableName_Click`, where an untitled selection cuts the internal or preset table only when not connected, and in `importIpm`. Each of these now reads `m_window.supply().currFormat` or `.connected`. `ProgramTabs` and `SetpointBoxes` add a small `supply()` accessor. Here I use `m_window.supply()` inline because there are only four call sites. StorageActions still takes `S`, since it probably uses other fields of it, so I leave the constructor alone.

Tests should check three things. A storage action runs at once even while a session request is pending. Clearing after a delete formats the empty rows with the supply's current format. Choosing the untitled entry cuts the tables only while the supply reports that it is not connected.